Today a price line can be saved with a minimum sale above its maximum sale. When that maximum actually limits sales, the LP plan built from such a line cannot be solved. The line should be refused when posted, with a clear message, and stay open for correction.

Right now PriceBeforePost checks only that the period parses and that the product has no second line for that period. Nothing compares MinSale with MaxSale. The LP writer, in WriteProductSalesRows, writes the maximum row only when MaxSale is above 0 and below 99999, so 0 and 99999 and more mean "no maximum". I want one shared predicate for what counts as a binding maximum. The LP writer and the new post check can then both use it and cannot drift apart. I declare it in this rules header beside a function that returns the refusal message, empty when the line is fine. This is better than copying the bounds into the post hook.

A minimum equal to the maximum is allowed. A maximum of 0 or 99999 allows any minimum. 99999 against 99998 is refused. On refusal I show the text and throw SilentAbort so the record stays in Edit. The test should cover these cases and check that nothing is stored. I also clarify in the header that only a period's single text form counts as a period.